The rotation kernel sums and the Fourier transform each decide on their own how wide their registers are, whether a portable x86-64 build should also carry a 32-byte (AVX2) variant, and how to check at run time that the machine can use it. The two copies have already drifted: the rotation side honours a build opt-out and the Fourier side does not. I want one shared definition of the register widths and of the run-time check, used by both, so they always agree and any later change is made in one place.

Today the rotation file decides on its own whether to carry wide kernels. It defines KOVA_WIDE_KERNELS when building for x86-64 without __AVX__, with clang or GCC, and without KOVA_NO_TARGET_CLONES. The narrow_engine gets register_reals of 8 under __AVX__ and 4 otherwise. The wide_engine is compiled at 8 inside clang or GCC pragmas that push target("avx2"). A local has_wide_kernels() asks __builtin_cpu_supports("avx2"). sum_box_terms and kernel_register_widths both use that macro and that function. The Fourier source has an almost identical block: FOURIER_WIDE_ENGINE, the same pragmas, and has_wide_engine(). Its condition has no opt-out, though, so the two already disagree about when the wide path exists.

The cause is plain duplication: the width policy, the compiler-specific target pragmas and the CPU query are pasted into each file that wants two engines. I am moving them into foundations/numerics/wide_registers.hpp. That header holds the constants narrow_register_reals and wide_register_reals, a FOUNDATIONS_WIDE_REGISTERS macro that says whether a wide variant is built, and FOUNDATIONS_BEGIN_WIDE_REGISTERS and FOUNDATIONS_END_WIDE_REGISTERS to wrap the wide namespace. It also holds machine_has_wide_registers() for the run-time check. In this file the two engine namespaces keep their shape and include box_kernel_engine.inc as before; only where the numbers and the guards come from changes. I could instead keep a kova-specific macro that defers to the shared one. That would keep a second switch that can drift again, so the kova file uses the foundations names directly.

The change means the old opt-out condition has to live in the shared header if it is still wanted. I need to check whether FOUNDATIONS_WIDE_REGISTERS honours KOVA_NO_TARGET_CLONES, or a renamed equivalent, and whether any build script still sets the old name. Otherwise that switch silently stops working. I also need to confirm that the shared narrow width still becomes 8 under __AVX__ and 4 otherwise. The comments that described the x86-64/AVX2 arrangement in detail shrink to one line, so the header should carry that explanation instead.

Edge cases: in a native AVX build the wide variant must not be defined, or the narrow and wide widths could both be 8. Then the width comparison in sum_box_terms would route an explicit request to the wide engine, and kernel_register_widths would list the same width twice. Non-x86 targets and compilers other than clang or GCC must get only the narrow engine, with no pragmas emitted. Also, machine_has_wide_registers() can be a header-inline call that only compiles when the wide macro is defined, since callers guard it with #if.

Tests should pin down the following. kernel_register_widths and fourier_register_widths return the same list on a given machine. The first entry equals the narrow width, and the wide width appears only when the machine reports it. gtcsum-style sums forced to each listed width agree with the default-width result. Asking for a width that is not listed keeps falling back to the narrow kernels.